Error messages about timeouts and waits elsewhere, such as a first-byte timeout or a request that waited too long behind others, need to state durations the same way rate descriptions already do ("30 s" or "500 ms"). Today that formatting is private to the rate code, so other messages cannot reuse it. They would either copy it or print durations inconsistently.

Right now `seconds_text` sits in the anonymous namespace next to `kSamplesPerWindow`. It prints whole seconds as "N s" and anything else as "N ms". Only `describe(const MinimumRate&)` uses it, for the window part of "4 KiB/s over 60 s". The transfer code now needs to report "no answer within …" for a first-byte timeout. The Modrinth side wants "waited … behind earlier ones". Both should read exactly like the rate text. I'd rather expose this one helper than let each caller reimplement the modulo-1000 check.

So I move it out of the anonymous namespace and rename it `duration_text`, because it formats any duration, not only a window. It gets a declaration and a comment in the header beside `describe`, and `describe` calls the new name. The behaviour stays the same: 0 ms still prints "0 s", and 1500 ms prints "1500 ms". A test should pin down that 30000 ms gives "30 s", 500 ms gives "500 ms", and `describe` output does not change.